The export dialog turns its chosen list into export entries inside the Qt form, so nobody can test that step without a live tree widget. Bundles, their members and single alarms must keep exactly the order, names, AlarmIDs and category indexes the dialog produces today.

Today frmAlarmExport::WriteExportFile walks tvSelectedAlarms_ itself. A top-level key starting with "GROUP_" becomes a Bundle node, followed by one Member per child. Each member's AlarmID is the key tail after the last backslash, parsed with toLongLong. Any other key becomes a Single whose category index is the key from position 5 on, skipping the "<serial>_" prefix. That logic depends on QTreeWidgetItem, so it only runs with real widgets. I want to move it beside ExportNode and WriteExportFile in the core header. The input will be a plain tree of key, text and members, since the core code probably should not depend on Qt. The dialog then only copies keys and texts and passes the result on.

The rewrite must keep the quiet edge cases. A member key whose tail is not a number gives AlarmID 0, as toLongLong did. A key with no backslash uses the whole key as its tail. A single key shorter than the prefix gives an empty category index, as mid(5) did. An empty bundle yields just its Bundle node. A table-driven test should check each of these, along with order across mixed lists and an empty list.